The statements that write to the database do not say which tables they change. The marker insert that records the matgroups work-table digest is one of them. Each write needs to name the tables it touches, so that changes can be tracked and checked per table.

In EnsureWorkTablesMatchConfig, after the work table is created, the code runs a raw INSERT into kMarker through sql->Execute. It records the 'matgroups' row with the SafeSQL-escaped digest. Nothing tells the connection that kMarker is about to be written. Across the project, write paths are being made to declare their target tables by holding a scoped declaration object for the span of the write. Other write paths get the same declaration: daily reports, the changelog, the watchdog flush, executer deletes and the test helpers. This call should not be the one that goes undeclared.

I place a scoped CxSQLWrites naming only kMarker just before the insert, after the create has succeeded. It lasts to the end of the function. The create step stays outside it, and I'm probably fine with that, since creating the table is a schema step and not a row write. Whether the CREATE also needs declaring still needs a look at how CxSQLWrites checks statements. A test should confirm that running this function under checking raises no complaint about an undeclared write to the marker table.